On Windows the filter cannot reliably start an engine whose path, arguments or working directory contain characters outside the system's ANSI code page. Engine names, folders and parameters in any script should reach the engine intact, and command-line length limits should be counted the way the system counts them.

Right now this file's `main` holds the whole filter: it prepares the process, answers an info request, sets up state, launches the engine and finishes with `finishProcess`. It takes `argv` exactly as the C runtime hands it over. On Windows that means narrow, code-page text, and the process layer then passes it to `CreateProcessA`. I am moving the process layer to `CreateProcessW`, with UTF-8 (WTF-8) as the internal encoding, using `wideFromNarrow` and `narrowFromWide`. For that to work, the arguments have to arrive as UTF-8 in the first place.

The cleanest way is to turn this body into `kestrowan::runFilter(argc, argv)`, declared in `core/main.h`. A per-platform entry point then calls it: on POSIX it passes `argv` straight through, and on Windows it takes the wide arguments and converts them. This keeps `#ifdef`s out of the filter logic. I still need to check that the wildcard expansion the mingw start-up code applies to the filter's own arguments still behaves as the comment in the Windows system file describes once the arguments come in wide. The body itself keeps its existing structure. Tests should pin down three things: a non-ASCII engine path and argument reach the child unchanged; `programDirectory` handles both `C:engine.exe` and either kind of slash; and `buildCommandLine` rejects a line at the limit measured by `commandLineLength`, which counts UTF-16 units on Windows and bytes on POSIX.